Adding many identifiers to one slot of a node page is slow. Each identifier goes in on its own, and each time the chain's last overflow page is read and written again, even when the identifiers arrive in ascending order and would all fit in that same entry. We want a bulk way to add a sequence of identifiers to a slot. Its result should match adding them one by one. When the input is ascending, it should do far less page I/O.

Today addIdentifier handles one id at a time. It finds the chain's tail through ChainTails, reads the overflow page, writes the id, records the new tail, and writes the page back. A caller with a batch can only loop over it, so an ascending run that lands in one entry costs one read and one write per id. I want a batch entry point, addIdentifiers, that reuses the cached tail. When ids[next] is above the tail's bound, it reads the last page once and fills the free slots of that entry. It stops when the entry is full, when an id is 0, or when an id is not above the running bound. Then it records the tail once and writes the page once. Anything it can't take this way goes to addIdentifier, so all the tricky cases stay in one place: no chain yet, a missing tail record, zero ids, out-of-order ids, and entries that need a new page.

Deciding the fill position needs care. If the tail entry is past count(), is free, or already has a nextPage, I treat it as full (idsPerEntry) and fall back to addIdentifier. The loop `continue`s after each batched write so the remaining ids are checked again from the newly recorded tail. Tests should check that a sorted batch gives the same chain contents and tail bound as repeated addIdentifier. They should also cover batches that overflow one entry, batches mixed with zeros and descending ids, and a slot with no chain yet.